When a script's log, warn or print gets many arguments, or a __tostring that returns a huge text, the joined text is built in host memory, so the mod's memory limit never counts it. The text should be built within the mod's own memory and fail with its memory error when it is too large. Valid text should also reach the host without extra copies.

Today join_print_args builds a std::string outside the Lua state. For each argument it calls luaL_tolstring, appends the result and pops it. That allocation never passes through the state's allocator, so a script can print a text far larger than its memory limit allows. log_arguments then always runs the result through lossy_utf8, which makes another copy even when the text is already valid. I'll have each argument's tostring result replace the argument in its stack slot and sum the lengths first. Then I join once into a luaL_Strbuf sized to the total, so the state's allocator is charged before anything is written. A single argument just has its value pushed.

The function then returns a string_view into the pushed string. That view only lives while the string stays on the stack. log_arguments uses it right away, and only falls back to lossy_utf8 when is_valid_utf8 fails. Each iteration makes its own luaL_checkstack before luaL_tolstring pushes. Zero arguments give an empty buffer. Other callers of join_print_args, probably print and warn, still need a look for the changed return type. A test should pin down that printing a repeated large string, or a __tostring result, over the limit raises the memory error, and that invalid bytes are still replaced.